When a parameter set is saved, the file records the keys but not which firmware variant the controller runs. Loading that file later cannot tell the variant apart. Saving should also store a known variant, 1 to 3, in the program's own section of the file. An unidentified controller should leave whatever the file already says there.

Today SaveParameterSet takes only the path and a valueOf callback. It writes the keys once, as a whole, at the end. On failure it throws std::runtime_error("Unable to write to <path>") and leaves the file as it was. The variant is known to the caller, but nothing passes it into the save, so it never reaches the file. I'm adding an int variant parameter rather than folding the variant into valueOf. It isn't one of the Key entries, and it goes into the program's own section described in param_set.h, not the key sections.

The variant is written after the keys and only when it is 1..3. A variant of 0 means the controller wasn't identified, and then any existing value in that section must stay as it is. I'd rather not overwrite good data with an unknown. Values outside 0..3 also need a decision in the implementation. The write has to stay part of the same single whole-file write, so a failure still leaves the file unchanged. Every caller of SaveParameterSet needs updating to pass a variant. Tests should pin down three cases: 1..3 gets written, 0 preserves the prior value, and a failed write leaves the old variant in place.